The simulated bench cannot run the chamber suites, the device kinds from the Vorta forward ones onward, end to end. Those suites drive more of the bench than the built-in bench text describes. The Vorta matrix declares only four throws. The 8769M switch has nowhere to route its common when no channel is closed. The SP6T fixture has no unit number. The USB power sensors state no reading noise. The built-in bench should describe this hardware fully, so that chamber suites can route signals, read both sensors and pass on the simulator as they would on the real bench.

The built-in bench text currently gives the Vorta switch a common and four throws, vorta.t1 to vorta.t4, each at 1.0 dB. The ag8769m switch lists channels up to ag8769m.ch9 at 0.4 dB, and nothing else. The sp6t fixture entry carries only "present": true, while vorta carries a number of 4. The four USB power sensor records, two U2002A and two U2055XA, have an address, kind, model, identity and port but no noise setting. This was enough for the earlier suites. The chamber suites now connect a second U2002A on UsbPowSens2, initialise the switch matrix, the six-way switch and the 8769M at address 28, and for SP6TXKD900 also open the TWX device. Those suites reach hardware that the bench text does not fully model.

The Vorta matrix is the plainest gap. Any route the chamber tests ask for beyond the fourth throw has no path, so routing fails. I will list throws vorta.t1 through vorta.t16 at the same 1.0 dB loss as the existing four. Inventing different losses per throw would only make expected levels harder to reason about. The sp6t fixture gets "number": 1 next to vorta's 4. I expect the fixture code or its driver uses this number to pick a unit, but I still need to confirm how it is read.

For the 8769M, the reader will accept an optional "open" object on a switch, with a required port and a lossDb curve. Wiring::activePaths will add a path from the common to that port, using the open loss, whenever selected is zero or less and the open port is set. So I give ag8769m an open way to ag8769m.open at 0.4 dB, the same as its channels. I model this as a declared open way rather than a tenth throw. A tenth throw would make "selected" able to name it and would change the throw count the reader checks against. The open way only applies when nothing is selected, which is what the real switch does. Switches that declare no open way keep their current behaviour.

The USB sensors each get "noiseDb": 0.01. Every reading by a usbPowerSensor now goes through SimBench::checkCall, so faults limited by call count apply per reading. With the explicit noise, each reading should probably differ slightly and realistically. A small stated value keeps repeated reads near the true level and within suite tolerances. I still need to check how the power model applies noiseDb and what it does when the key is absent.

Two edge cases matter. A route from a port to itself used to return an empty Route with zero loss. It will now carry extraLoss of that port, so a sensor or source sitting directly on a lossy port is treated the same as one reached over a path. With an open way present, a switch at selected zero is no longer a dead end. Tests that relied on "nothing closed means no route" through ag8769m would now find a route to ag8769m.open, and those tests need a look. I also need to confirm that a port named ag8769m.open is known wherever the bench checks port names, so parsing does not reject it.

A test should load the built-in bench and check several things. A route to vorta.t16 should exist with 1.0 dB loss. With ag8769m at selected zero, the common should reach ag8769m.open at 0.4 dB, and the open path should disappear once a channel is selected. A same-port route should carry that port's extra loss. Repeated sensor readings should each count as a call, and with noiseDb set they should stay within 0.01 dB-scale scatter. Finally, a chamber SuiteRun should construct with both sensors connected.